When the engine is asked to stop while the background update check is downloading a new binary from a slow vendor server, shutdown waits for the transfer. A service manager that allows about two seconds before killing then kills the engine, and the database may be left with its write-ahead log not folded back. A shutdown signal should cut any download in progress, let the background pass end, and have the engine exit cleanly within two seconds, with the database checkpointed and the day's writes kept. The process-level tests should also reflect the schema's current table count.

The process tests already cover a fresh data folder getting its schema and a signal shutdown that checkpoints. What they do not cover is a signal that arrives while the engine is in the middle of a network exchange. The update check runs in a background pass. When the manifest names a binary, the pass fetches it, and that fetch probably holds the thread until the transfer's own time limit. A shutdown that joins that thread inherits the wait, so the engine can outlive the two seconds a service manager may give it. It then gets killed before the checkpoint, and the WAL keeps writes the main file never received.

The fix belongs in the transport: at shutdown, exchanges in progress end at once and later ones are refused without connecting. The background pass then sees a failed download and stops at its next step. I do not want to shorten the download time limit instead. A real binary on a slow line can legitimately take a long time, and a shorter limit would only move the hang, not end it. The transport-level behaviour gets its own tests, including the message that tells a stop apart from curl's time-limit error 28. This file only needs to prove the whole engine honours the signal.

The test sets up a fake vendor service. Its update manifest reports version 9.0.0 and a binary URL on the same fake. That URL answers only after 60000 ms, so a stuck shutdown cannot pass by luck. The engine starts with VELKAN_API_BASE pointed at the fake and no UI. Before triggering the check, I post a vehicle. That gives the database a real write that must survive in the main file. Then I post to the check-update endpoint, which returns 200 before the download begins. Because of that, I poll the fake's request log every 50 ms, for up to 15000 ms, until the slow path has been requested. If it never is, the test fails with a clear message rather than passing without ever testing the cut.

Next I send SIGTERM with a 2000 ms allowance and require a clean exit. On failure I report the status, the elapsed milliseconds and the engine console, so a slow or killed shutdown is easy to diagnose. Once the process is gone, I check that the WAL was folded back and that the vehicles table holds exactly one row. For the WAL check I add a small helper that accepts either no -wal file or an empty one, since either state means the checkpoint ran. The row count confirms the write reached the main file, not just the log.

There is an edge case in the exchange reaching the fake before the cut. The fake sees the request and then sleeps, so the engine's side is blocked waiting for the response. That is exactly the case the stop has to handle. The sha256 in the manifest is a dummy, but that does not matter, because the download must never finish.

One more thing has to change. Other work adds two tables to the schema: one for the client keys of repeated writes and one for vehicle events. The fresh-folder test counts non-sqlite tables, so its expectation moves from seven to nine. I will keep a short comment naming what the two extra tables are.